When an order package writes a row of an order's status history, that row does not go in with the rest of the package's work. If the status table is locked by another program, or the file cannot be written, the package can be left half-applied. The failure also comes back only as text. Such a package should stay for the next import with none of its rows kept. A row that is already present, because the package is being imported again, should still not count as a failure.

Today gravaStatus hands the row to GravaStatusPedido on status.database(), a shared writer that reports a failure as a QString. When it gets a text back, it refreshes the table and looks the row up by the order's key, the time and the truncated status text. It throws a std::runtime_error only when the row is missing. Because the row goes through that separate writer, it is probably not part of the package's change. Reducing the failure to text also hides whether the database itself failed (locked, readonly) or only this row was refused. So a held STATUS_EM_PEDIDOS cannot be treated like the other tables, which end the routine and leave the package in place.

I'll write the row through the status Table itself with AnotaStatusPedido, so it belongs to the package. On an exception I call CancelaLinhaRecusada, which now takes any std::exception. It cancels the pending insert and rethrows when the exception is an ErroBanco that counts as a database failure. Only after cancelling do I check findKey. A duplicate is tolerated; anything else is rethrown as is. The refresh is no longer needed because nothing was written behind the table's back, and stdexcept goes. criaPedido and the other writers should use CancelaLinhaRecusada in the same way. The import test should pin down that with STATUS_EM_PEDIDOS, the items table or CLIENTES locked, the package stays, the log does not call it imported, and no row is kept.